Quitting works inconsistently. The File menu's Exit and the Esc key end the program without the orderly close: the nick typed into the window is not saved, and linked teammates are never told you left. Only the window's close box does both. Any way of ending should do the same full close, and it should ask first while a teammate is linked. The program should also remember the main window's size and position between runs, offer Ctrl+Q to quit, and show its name in the window title before the address and port.

Today there are two ways to end. Exit, and Esc through the dialog's default handling, skip the close sequence, while the close box runs it. The test `everyWayOfEndingSavesTheSettings` records this split with a `quitSent` column: true only for "close". In the other two cases the saved file still says the old nick rather than "Renamed", and the linked teammate never gets `TC_QUIT`. That is the bug. A user who picks File > Exit drops out of the team silently and loses the edit they just made.

I want one ending path. Exit, a new Ctrl+Q shortcut on the Exit action, and the close box should all go through the close sequence. That sequence takes the nick from the window, says goodbye to teammates, and saves the settings along with the window's place. So the test drops `quitSent` and checks all three cases the same way. I replace the Esc row with Ctrl+Q. A stray Esc on a dialog-style main window ending the whole program is a surprise, and I expect Esc to stop ending it, though that needs a look once the dialog's key handling is settled. The Ctrl+Q row sends the key to the line edit "1009". That checks the shortcut fires even when a text field has focus, not only when the window itself does.

Ending now drops teammates, and the game may be playing through us. So the program asks before it ends while someone is linked. The test links "amy" and then answers the question with Ok. It asserts the question was asked exactly once. It must not be asked twice, for example by both the Exit handler and `closeEvent`, and it must not be skipped on any of the three paths. The Ok answer has to be armed before the trigger, because the question is modal. I am not adding a test for Cancel on these paths yet. It is worth pinning later: Cancel should leave the window open and send nothing.

The settings file gains a `[Window]` section with the window's size and place. The expected count of `=` in the saved file becomes 22, and `[Window]` joins the section list. Saving happens at close, so this test covers the whole path: the place is captured and written. Whether a value is believable belongs to the settings store. Its tests show that a missing, partial, negative, oversized or non-numeric place loads as zeros, and the window then falls back to its first-start layout. They also show the section is not written until a place is known. Restoring the place in the constructor has to run before `UpdateData`, and the window needs a maximize button, or a saved size cannot come back sensibly.

The window title changes too. It is no longer just "address:port" from `titleChanged`. The app name and an em dash now come first. The listen-port tests compare `windowTitle()` after `ApplyListenPort` with both Cancel and Ok, and after a refused port, so their expected strings become "Vexbridge — 127.0.4.8:2791" and the like. The core still emits the bare address. Only the window adds the prefix, so nothing on the core side changes.

Along the way the Preferences action gets Ctrl+, as its shortcut. This test needs nothing for that. The ending test should pin down that every way of ending sends `TC_QUIT` with the renamed nick and saves `NICK=Renamed`. It should also check the settings file stays unreadable to group and others, that `[Window]` is present, and that the end question comes exactly once.